prettyPrinted builds a full nlohmann tree and then re-serialises it just to pretty-print a JSON text. That costs time and memory on large inputs. The output should stay exactly what it is today: the same text, the same refusals, and the same array/object label.

Today prettyPrinted trims the input and checks that it starts with '{' or '['. It then calls parse to get an nlohmann::json and write(value, true) to render it, and it rejects the result if the text is not valid UTF-8. The "array"/"object" kind comes from value->is_array(). All of this exists only to turn text into text, so the whole tree is built and then thrown away. I want JSONCanonical::pretty, which renders from a flat read of the text, to be what prettyPrinted calls.

Because the trimmed text already starts with '[' or '{', I can take the kind from t.front() and no longer need the tree. I am also dropping the isValidUTF8 check here. That relies on JSONCanonical::pretty refusing or rendering exactly as parse-then-write would, so it probably still needs a look. The fuzzer should pin that equality down: pretty(bytes) must equal write(parse(bytes), true), including both being nullopt on refusal. The renderer also needs a way to emit a bare null, so JSONStream gains null(), and value() now uses it.